When the debugger stops inside a host function, for example on a warning, a trigger_error call or an explicit ludbg_break, the stack view lists the calling user frame twice: once as the current statement and again as the call site. That duplicate entry is confusing. The calling frame should appear once, at the call, so the stack reads the same as any other stop.

Today luBuildFrames walks from EG(current_execute_data) through the callers and skips frames that do not run user code. It also tracks whether the innermost frame with a func is a host frame. If it is, it sets stoppedInHostCode and then inserts a copy of the first recorded user frame at the front before reversing. That copy is the deliberate duplicate the old comment describes, where the caller shows up as both the statement and the call site. The fix is to stop producing it, not to filter it out later. I can drop the innermost/stoppedInHostCode bookkeeping and the insert, so the loop just skips non-user frames. Each user frame is recorded with the statement if it is statementFrame and statement is non-null, and with its own opline otherwise.

Host frames that sit between user frames, such as callbacks' callers, Fiber::resume and Generator::next, are already skipped, so they still show through. I'll rewrite the comment to match. Tests should stop in a host function called from user code and check that the calling frame appears exactly once, at the call's opline. They should also cover a nested stop through a callback. Other places that use the frames vector may have assumed the duplicate, for example frame indexing or selecting the top frame, and still need a look.